The SMS page's "dial" and "add to phonebook" buttons on the incoming-message panel have no simulator-level coverage. We want a test showing that dialing from a selected incoming message opens the dial dialog filled in with that message's sender number. Cancelling that dialog must send no ATD to the phone. Adding the sender to the phonebook must be refused with a "Save person to phonebook" message telling the user to refresh the mobile phonebook first. This guards the one shared dial path and the phonebook-not-read guard against regressions.

The SMS sim tests already cover receiving messages and the new-SMS notice, but nothing exercises DialPhoneSmsInTBClick or AddPhoneSmsInTBClick on TSmsPage. Dialing should go through the same dial sequence the rest of the app uses: the main window's call windows own a TDialForm. So the test should hook that form instead of expecting a direct ATD. I need to include the call_forms and call_windows headers to reach rig.glavna->CallWindows().DialForm() and TelEdit.

The test connects the rig and reads SMS, then selects the incoming row from "Mobile memory" at index "07". It uses WhenShown on the dial form to check that TelEdit holds "+385915550000" and rejects the dialog. I record rig.Written().size() before clicking, pump briefly afterwards, and check that nothing after that point contains "ATD". That proves a rejected dialog never reaches the modem. This is the edge case worth pinning, because a page that dials straight away would slip past a test that only looks at the dialog.

For "add", the rig never reads the phonebook, so the page should refuse. A DialogWatcher catches exactly one message box, captioned "Save person to phonebook" with the text "First, you must refresh mobile phonebook!". If the page currently dials on its own or uses a different caption, the page code probably needs adjusting to match. That still needs a look when I run it.